Sorting the journal "Date + nom" or "Date + code" throws away the store's month and code keys, so the next month or code lookup rereads every line to rebuild them. On a large store that is a full second pass over data the sort has just read. A euro conversion or a split drops the keys the same way, although it moves no dates or codes. The sorts should pass on what they already know, and price changes should leave the keys alone. Lookups afterwards must give the same lines as a plain reading of the sorted store.

Today `sortLines` builds an array of `Item`s carrying each line's date and the ranks of its code and name, sorts them, turns them into an order and calls `lines.reorder`. It then returns, and the dates and code ranks are lost. The data layer marks its keys stale on every change, and the next `monthLines` or `codeLines` walks the whole store again to parse dates and codes. The information was in hand a moment earlier. That waste is what I want to remove.

My plan is an optional callback on `sortByCode` and `sortByName`, passed down into `sortLines`. Once the reorder is done, the callback receives, in sorted order, each line's month and code. I give it in parts of `1 << 18` lines through two reused vectors, not one array of the whole store, so the receiver can group each part as it arrives and memory stays bounded. The month is easy: `Item.date / 100`, presumably since the date is held as yyyymmdd. The code is harder, because the `Item` holds only a rank into `codes`, and which of `first` or `second` is the code rank depends on the sort. I take `first` for anything but `SortKind::Name`, and I should confirm that against how the items are filled. So I build a table from rank to value once, over the dictionary texts. A text of exactly six digits becomes its number. Any other text becomes -2, the value that tells the receiver to read that line itself.

One edge case needs care. `codeRank` follows a case-insensitive collation, so several dictionary texts can share one rank. If texts of one rank would give different values, I mark the rank -2 instead of picking one of them. An unset marker, -3, tells a rank that has not been seen apart from one already settled. Every item's rank comes from some text, so no item should meet the unset value. I only add the callback on the path that ends in `reorder` and returns. The header comment already says a sort that meets lines of another shape tells nothing, and the receiver must treat an untold store as stale.

On the receiving side, `BourseData` gets `changeWithKeys`. It wraps `change` and feeds each part through the existing by-text fallback, now split out of `lineKeys` as `keysByText`, and then through the grouping. It trusts the keys only if the parts arrived in order from zero and covered every line of the final store. Otherwise it falls back to `storeChanged()`. `change` itself learns that `Conversion` and `Split` keep dates and codes in place. It keeps the keys for those, unless the line count changes after all. `TrierNom` and `TrierCode` switch to the keyed form.

While in `rewritePrices`, I also fix the per-thread counters. Each thread increments `counted[p]` on every line, and neighbouring slots share a cache line, so the threads keep stealing that line from each other. A local count stored once at the end of the slice avoids it. The early return on a refused line now leaves that slot unwritten. I need to check that the refusal handling after the parallel loop does not depend on a partial count.

The tests should sort a store each way with the keys told and compare `monthLines` and `codeLines` with a plain scan of the sorted texts. The store should mix in codes of letters, upper and lower case variants of one code, and a mixed code like "00000A". A further test should run a conversion that keeps the keys and one that drops a line and does not.